The physics world has no script-facing support for joints, debug drawing or liquid particles. Games written against the physics_* API call things like physics_joint_distance_create, physics_world_draw_debug and the physics_particle_* functions, and today those calls either do nothing or are missing. That breaks any project that chains bodies together, draws the physics debug overlay, or uses particle fluids. Scripts also cannot change the solver's iteration count at runtime. The world needs to support all of these, and it must keep its bookkeeping correct when bodies, joints, particle groups or the world itself go away.

Right now CPhysicsWorld handles bodies, fixtures, collision categories and contact records, and it steps the b2World. Nothing lets a script build a joint between two CPhysicsObjects. Nothing draws the library's debug output. Nothing manages particles. The world keeps m_iterations and exposes it through Iterations(), but there is no setter. The phy_* and physics_* script functions for these features have nothing in the world to call.

For joints, I plan to give the world one creation entry point per kind: distance, rope, revolute, prismatic, pulley, wheel, weld, friction and gear. Each takes pixels and returns an id, or -1. Angles are radians except the weld's reference angle, which the script passes in degrees, so that goes in the declaration comment. The ids live in a global table, CPhysicsJointFactory. Joints outlive the lookup of any one room, and a gear joint has to find the revolute or prismatic joints it couples. I could keep a per-world vector of joints instead. But the script passes bare ids that must resolve without knowing the world, so one table is simpler. DeleteJoint(id) does nothing for an id that does not name a joint of this world.

Joints bring three edge cases. First, a gear joint references two other joints, so destroying either of those must destroy the gear first, or Box2D asserts. Second, destroying a body makes the library free its joints silently, which would leave stale ids in the table. DestroyBody therefore has to clear the body's joint wrappers before it calls m_pWorld->DestroyBody. Third, the world's destructor must tell the factory to forget its wrappers before DestroyBodies and DestroyJoints run. Physics_Reset now frees the joint wrappers too, and its comment should say so.

For debug drawing, the world owns a CPhysicsDebugRender through a unique_ptr. I forward-declare the class so this header does not pull in drawing code. Init creates it once, sets its flags to 0 and registers it with SetDebugDraw. DebugRender(flags) is the script entry, and DebugDrawer() exposes the drawer.

Particles are the largest part. The world holds a CParticleSystem by value, so this header has to include the particle header rather than forward-declare it. Each Update sub-step runs m_particles.Step with the same step length given to b2World::Step. Scripts build groups in stages: they begin, choose a circle, box or polygon shape, add points, then end. So the world keeps a pending SParticleGroupDef. Scripts hold group slots, not pointers, so I keep a vector of SParticleGroup pointers indexed by slot, with null meaning empty. When the system destroys a group itself, the registered static ClearGroupSlot callback nulls the slot. Otherwise a slot would dangle.

The other particle entry points are deleting particles by region, setting flags per particle, category or group, and reading particle data into an IBuffer. The reads write from the buffer's position, leave that position where it was, and return false without writing anything for an empty range or a buffer too small to hold the data. The world also answers group queries through a ParticleGroupValue enum and draws particles with a sprite. DrawParticlesExt reuses one quad routine that takes an SParticleQuadStyle, and a null style means plain drawing. Out-of-range indices and slots are ignored or read as 0.

Tests should pin down these behaviours. Deleting a revolute joint also removes the gear joint built on it. Destroying a body leaves none of its joint ids resolvable. Group slots go null when a group is destroyed. A particle data read into a too-small buffer writes nothing and returns false. Reads at bad indices return 0. The benchmarks compare our particle solver against circle bodies stepped by bare Box2D, and a revolute chain built through the factory against the same chain built on bare Box2D.